Asking for the window's frame extents on X11 is slower than it needs to be. Before it can even check whether a window manager is running, it waits on the X server five separate times, once for the window tree and once for each of four atom names, each wait starting only after the last has ended. On a remote or busy display every one of these round trips adds delay to showing the window. The question should cost one wait for all of this setup information, and give exactly the same answers as it does now, with or without a window manager.

Today AskFrameExtents sends xcb_query_tree and waits for its reply. Then it calls Atom four times, for _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Each Atom call sends one xcb_intern_atom and blocks in xcb_intern_atom_reply before the next request goes out. So there are five strictly sequential round trips before the first property is even read. XCB is built so that a request returns a cookie at once and the reply can be collected later. The cost comes only from how the calls are ordered, not from what is being asked.

I want to replace Atom with a small template over N. It takes a std::array of names, sends every intern request first, then collects the replies in order and gives back a std::array of atoms. A null reply still becomes XCB_ATOM_NONE, and only_if_exists stays 1, so a name the server has never seen still yields NONE. The existing check that any atom is NONE still returns nullopt. In AskFrameExtents I send the tree query first, keep its cookie, intern the four atoms, and only then take the tree reply. That way all five requests share one wait. Structured bindings keep the four names readable at the point of use, and the comment about the manager check can move up next to them. I need to include <array>.

There are other ways the code suggests. One is caching the atoms in statics, which still leaves the first call paying the full cost and ties them to one connection. Another is reaching into Qt's private xcb atom table, which is not a stable interface. Batching inside the function I already have is the smallest change that removes the waits.

There are edge cases to check. If the tree reply fails, the function returns nullopt as before. By then every atom reply has already been collected, so nothing is left pending on the connection. XCB allows replies to be taken in any order, so taking the tree reply after the atom replies is fine. Cardinals and the later property reads still make their own round trips. They depend on earlier answers, such as the manager window, so they probably cannot all be folded in the same way. That still needs a look.

The behaviour must not change, so the tests should pin down results rather than timing. With a window manager that supports _NET_REQUEST_FRAME_EXTENTS, the extents come back the same as before. Without a manager, or with one that does not list the request in _NET_SUPPORTED, the answer is still nullopt. The existing frame-extents checks should keep passing unchanged.